The error command's source file depends on the peripheral header only so that GErrorCommand::Dispatch can call GPeripheral::Error. The peripheral makes these error commands, so the dependency points the wrong way. The error command should compile without the peripheral header while dispatch to a peripheral behaves exactly as before.

Today GErrorCommand::Dispatch sits in the error command's own file and includes model/GPeripheral.h just to call peripheral->Error(this). It returns kNoReceiver when the peripheral is null. The peripheral creates these error commands as its report of a failed command, so the command reaching back into the peripheral's header makes a dependency loop at the file level. I'll move the Dispatch definition into GPeripheral.cpp, next to GPeripheral::Error, and drop the include here. I'll leave a short comment where the definition used to be so nobody goes looking for it.

The other option would be to forward-declare GPeripheral and keep the body here. But calling Error needs the complete type, so the header would still be needed. The body stays the same: a null peripheral still gives kNoReceiver, and a non-null one forwards to Error. I should check that nothing else in this file uses GPeripheral. A test should pin down both dispatch results.